The installer's exchange-support probe creates two scratch folders with random names beside the app. If the installer is killed mid-probe, those folders stay behind forever, because nothing knows their names. Probe leftovers should be cleaned up by a later install or a settled clean-up, so the Applications folder does not gather hidden junk.

Today probe(folder) builds a stem from ".Pylora-exchange-" plus a fresh upper-case UUID. It makes "-a" and "-b" folders under that stem, exchanges them, and removes them. A kill between the mkdir calls and the removal leaves folders whose names no later run can guess. My plan is to have the caller pass both paths. The transaction can then derive stable names from its id, probably through a helper like exchangeProbes(), and removeArtifacts can delete them after the transaction settles. probe first runs UpdateFiles::removeTree on each path, which clears a folder left by a killed run, even one holding contents, before mkdir. The QDir and QUuid includes are no longer needed.

The failure mode must stay the same. A missing parent still surfaces as PosixError ENOENT from mkdir, since removeTree on a missing path should not throw, though that needs checking. Tests should cover several things. Pre-existing folders under both names, one holding an inner folder, are cleared and the parent folder ends up empty. A missing parent still raises ENOENT. The install flow leaves no probe folders. removeArtifacts deletes them once the transaction is Recovered.